Pasting a long block of text into the terminal loses keys. Once the keyboard buffer is full, further keys are silently thrown away, so a paste of more than a few thousand characters arrives cut short. Every pasted key should arrive, in order, however long the paste is.

Today PushKey caps the deque at 4096 keys and quietly drops any key beyond that. The back end reads up to 4096 bytes per poll regardless of how full the buffer is, so a long paste overflows the buffer and the tail is lost. The fix is not a bigger cap. It is to read from the terminal only as much as the buffer can take and leave the rest in the tty's own queue. I'll make the size a header constant, kKeyBufferSize, and add KeyRoom() so a back end can ask how much space is free. PushKey then never drops anything. This only works because a byte decodes to at most one key. A wheel report gives three keys, but it comes from more bytes than that, so capping the read at KeyRoom() bytes keeps the buffer within its size.

In the terminal back end, Pump reads at most room bytes, and reads nothing when the buffer is full. It still polls the fd with no events, so a hang-up is noticed, and it wakes at the next tick in case the program has taken keys. A hang-up, EOF or read error should call term::HangUp instead of setting hungUp_. Tests on a pty should pin down two things. A full buffer must stop at zero room while the terminal still holds the rest. Keys taken as they come must reproduce a large paste exactly, in order, with nothing twice.